Pausing only works for a one-file download today. Uploads, whether a single file or a folder, and folder downloads ignore Pause. They keep sending bytes and asking the service, so a user who pauses to free the connection gets nothing from it.

Pause should reach every upload and download apart from server-side copies. While paused, nothing should be sent or asked of the service, and that includes folder listings and the final placing of a file. After Resume the work should go on: an upload that was cut off sends its file again in full, and files of a folder that are already sent stay sent.

The upload side of the worker currently has no notion of pause. ExecUploadFileBody makes one http client, loops up to kAttempts = 9 times sending the body, and on failure records Failure() and Transient() and retries after RetryWait. After the loop it calls PlaceUploadFile and CreateCacheInfo with no regard for Paused(). CreateUploadItem and ExecUploadDir list remote folders through TZumoReadDirThread::ReadWaited, whose only stop test is Terminated(). GetDownloadZumoItems on the download side does the same. So a paused folder transfer keeps listing, creating items and placing files.

The core of the fix is the body loop. A pause closes connections, and a client cut off that way refuses every later request. I can't keep using it after Resume. I'll count pauses in FPauses and snapshot the count before the client is made. At the top of each attempt, if we are paused or the count has moved, I zero FSessionCount, wait in WaitWhilePaused, take a new snapshot, and make a fresh client with NewHttp on the content URL, setting the range again for a part. The service keeps a body only once it is complete, so resending the whole file is the only sensible resume. When a send fails and the pause count changed while the state is still ptWork, the failure came from the pause. It must not count against the attempts, so I decrement the attempt and continue. Placing the file also talks to the service, so for a whole file I insert WaitWhilePaused before PlaceUploadFile. A part skips that wait because it places nothing. FSessionCount is reset before that wait, not after, so a paused worker doesn't look like an open session.

For listings I'd rather not teach TZumoReadDirThread about pauses. Instead I add a worker method, ReadFolderPausable, that wraps ReadWaited, treats a pause as a cut-off, and asks again after Resume. CreateUploadItem, the merged branch of ExecUploadDir and GetDownloadZumoItems all switch to it. The ReadDirThread include then moves out of these files into the one that uses it.

Folder transfers need care. The folder worker itself must not block the way a file does, because it still has to follow its running children. So ExecUploadDir waits in HoldWhilePaused before creating each remote folder. That is a version of WaitWhilePaused that keeps servicing children. The children get the pause through FollowPause, which the folder code around StartChild sets up, and StartChild refuses to start a file while paused. There is one race: a file handed over just before the pause arrived. ExecUploadFile and the file path of ExecDownload therefore wait while paused before their first request. I also set FFolderWork when a folder upload or download begins, so CanPause and the pause bookkeeping can tell folder work from a single file.

There are edge cases to keep in mind. Cancel during a pause has to end WaitWhilePaused with false; in the body loop that breaks out, and State() then is not ptWork. Repeated pause and resume before one attempt finishes just moves the counter again and retries without spending attempts. A pause arriving after the last byte but before placing is caught by the new wait before PlaceUploadFile.

Tests should pin down several things. Pausing mid-upload sends nothing until Resume, then resends the body in full, and the attempt count stays unchanged. A pause between body and placement defers PlaceUploadFile. A paused folder upload starts no new file and lists nothing. A folder download paused during listing asks again after Resume. And cancel while paused ends the transfer promptly.